Generating an index page for a folder currently reads the folder's contents twice, once for sub-folders and once for pages. For large folders that reading dominates the cost of each response. The index should come from a single reading, with the same output as now.

Right now HT_Make_index_content calls EnumFolders for the sub-folders and then EnumFiles with the "*.htm*" pattern for the pages. Each call walks the folder separately, so a big directory is read twice for every index request. The listings themselves are cheap to filter in memory once the entries are in hand. So I want one EnumFiles call that returns every entry, marked so folders can be told apart. Then ExtractFolders and ExtractFiles split that in memory, the latter applying the same "*.htm*" pattern. The ordering stays folders first, then pages, and Path_GetTitle is untouched.

Elsewhere, EnumFiles needs an overload taking a flag that includes directories, probably with some marker per entry. The two extract helpers also have to exist. The wildcard match in ExtractFiles must behave like the old filesystem-level pattern, which probably means case-insensitivity and treating ".html" and ".htm" alike. Special entries like "." and ".." should stay excluded as EnumFolders presumably did. Tests should compare output before and after for a folder mixing sub-folders, matching pages and non-matching files, plus an empty folder.